The main window has no working way to open the URL finder dialog. Users need it to locate a stream address for a station: they open a site in their browser, then have the current browser window address read back. There should also be help that points to the user guide. Wire the dialog in alongside the other window dialogs, so that the menu or button that asks for it actually opens it.

In connectDialogs, the WindowDialogs struct gets its callbacks filled in. The pick dialog builds a StationDirectory and a deps struct, and about and viewRecordings are simple lambdas. Nothing is assigned to urlFinder yet, so the window has no way to show that dialog. I'll add a lambda that fills in the finder's dependencies and calls its run function with dialogParent(parent), following the same pattern as pick. Opening the browser goes through QDesktopServices::openUrl with QUrl::fromUserInput, so a bare host the user types still becomes a usable URL. Help reuses prompter.information with kNoWebSiteText and the user-guide path, as the other help prompts probably do.

The subtle part is reading the browser window. That depends on run.tuning(), which can be null. When it is null I leave queryBrowserWindow unset, so the dialog has to handle a missing callback, probably by hiding or disabling that action. That needs a check in the finder itself. The lambda captures the raw Tuning pointer, which assumes the tuning object outlives the modal dialog. This needs the tuning and urlfinder headers. A test should confirm the callback is empty when there is no tuning, and that openInBrowser normalises input.